Closing the text editor window with its title-bar close box does not behave like pressing Esc. It should end the editor the same way Esc does: return the edited text, leave the file on disk unsaved, and take the modal window down.

The editor is probably opened as a modal dialog, and Esc already ends it by returning the current buffer without writing the file. A window-manager close probably reaches the dialog as a close event that skips that path. The result is then either lost or the window vanishes before input already queued has been applied. I want the close box routed through the same handling as Esc rather than given its own teardown, so the two cannot drift apart. The close request has to wait behind any typing still in the queue, so the returned text includes it.

The test types at the end of a file containing "alt" and then calls dialog.close(). Right after that call the dialog should still be visible, because the request has not been processed yet. The result must be "alt neu", the file must still read "alt", and no modal widget may be left active afterwards.